When an old ANSI offline store is recovered, its 8-bit folder and item names are read in a fixed default code page. If the store came from a machine using another code page, the names come out garbled, and the user gets no hint why. The recovery screen should read such stores in the code page that fits them best. When the analysis finishes, the completion page should say which code page was used.

Today completion_page_html takes only the named losses and the count of rebuilt index parts. It writes either "Reading complete" or "Reading complete, with losses", and then the details. The engine already has a probe that can choose a code page. I am turning that on from the recovery screen through a new option in AnalysisOptions. The probe's message goes into a new field on AnalysisResult, and OnAnalysisDone passes it through as a QString. I am not having the page compute or guess anything. It only prints the note it is given, HTML-escaped, because the text comes from the engine.

The note belongs right after the paragraph under the heading in both branches, before the rebuilt count and before the grouped loss list, since it decides whether the names below read right. If the note is empty, nothing is added. I give the parameter a default of an empty QString in the header so other callers keep compiling and behave as before. Tests should check that an empty note leaves the page as it is now. They should check that a non-empty note shows up after the heading in both branches, and that characters like < and & come out escaped.